The `check` command only prints numbered, human-readable lines saying what is missing from a declaration. A script or editor integration cannot tell from that text which form page, which field or which property row each problem belongs to. I want `check --json` to print one JSON document instead. It should say whether the declaration is complete and list each problem with its number, text, page and field. When the problem is in a property row, the entry should also identify that row. Exit codes stay meaningful, and misuse of the option should be reported as wrong use.

Today the command-line `check` tests cover two cases: the text output for declarations of various states, and files that cannot be read, where nothing goes to stdout, something goes to stderr, and the exit code is 1. The completeness check behind the command now records, next to each numbered text line, an item carrying a location. That location holds the form page's tab title and the field name. For property rows it also holds the row number from `recNo()`, the row's `RowIdns` and its postal code. The JSON output should be a direct serialisation of those items rather than a re-parse of the formatted lines.

For the document shape I want a top-level object with `complete` as a real boolean and `lines` as an array. Each entry has `number`, `text`, `page`, `field` and `row`. `row` is JSON null for problems in the declaration record, and an object with `number`, `id` and `postalCode` for a property row. Putting null rather than leaving the key out lets consumers test one key uniformly. `text` should be the bare message, without the "number - " prefix the text output adds, since `number` is carried separately. `page` is a string because it is the tab title.

The main test builds a two-row declaration through the complete-declaration helper. It empties `TaxPayerFirstName` and nulls `IRentType` on the second row, so there is exactly one declaration-record problem and one row problem. I then pin down several things. The exit code is 1 and stdout parses without error. `complete` is false and there are exactly two lines. The first line is number 1 with text "نام" on page "1", field `TaxPayerFirstName`, and a null row. The second line is number 2 on page "5", field `IRentType`. Its row number is 2, which means 1-based, and its postal code is `CD::postalCode(1)`, the helper's 0-based index for that row. I compare `id` with `toInteger()` against the row's `RowIdns` as a long long, so a 64-bit id is not squeezed through a double or an int.

Next I repair both fields and rewrite the files. This time I pass `--json` after the file name, to check that option order does not matter. The command should exit 0 with `complete` true and an empty `lines` array, not a missing one.

Wrong use gets its own test, because both cases should exit 2, the usage error code, rather than 1, which means an incomplete or unreadable declaration. `--json` with no file is one case. An unknown option such as `--xml` is the other.

Besides the command itself, the completeness tests check that the located items reproduce exactly the text lines. The tests also check per-field page locations, so that the JSON output cannot drift from the printed one. The new includes here are just the Qt JSON headers needed to parse the output.